Building a device file for the light controller is tedious today. "device new" needs every channel, function code and value range typed into a JSON spec by hand, and it needs a JPEG device picture and 32 x 32 BMP channel pictures supplied as files. Many fixtures already have definitions in the common .qxf XML format, and there is no way to reuse them. I want to import a .qxf fixture, with a choice of mode, straight into a .VTDJ device file. I also want "device new" to generate suitable pictures instead of requiring image files. Anything the import cannot carry over should be reported on stderr, not silently dropped.

Right now RunDevice knows three verbs: dump, copy and new. Any other verb throws UsageError with "unknown verb". The new verb goes through Build, which fills a DeviceDefinition from JSON. Build validates each field with Int and Bad, and takes pictures only from the "Picture" and "ChannelPictures" entries. So a device with no picture files either has no pictures or makes the user draw them.

I'll put the .qxf conversion in its own unit, exposed through a header, and dispatch to RunImportQxf from RunDevice. It gets Args starting after the verb, the same way the other verbs see their arguments. The XML parsing and the capability mapping are big enough that they shouldn't sit inside this file next to the JSON builder. I'll also move picture generation into a shared pictures unit with a GenerateDevicePictures(d) entry point. That lets the importer and "new" produce the same pictures. Otherwise there would be two copies of the logic, or the importer would have to write temporary image files and feed them back through Build.

In Build, "GeneratePictures" is read with the existing Int helper, range 0..1. That helper probably treats a JSON boolean as 0 or 1 the way the similar helper in the project-folder builder does, but I still need to check. If the flag is set and the spec also has "Picture" or "ChannelPictures", I refuse with Bad. Quietly letting one source override the other would hide a mistake in the spec. The generation call goes after the channels and their ranges are filled in, because the pictures depend on which functions are used. It also goes before the programs are parsed. The rest of Build is unchanged.

The help text needs a new usage line and a description of the mapping. The fixture's Pan maps to code 1 and its Tilt to code 2, with the fine channels on 3 and 4. Dimmer is 5 with Active 1, strobe 6, shutter 7, gobo 8, and colour wheel and macros 10. Red, green, blue and white fill colour groups 11..34, and a repeated colour starts the next group. Capabilities become value ranges with names cut to 35 characters. Several limits have to be reported on stderr: channels past 32, ranges past 255, colour groups past 6, and any channel that can't be mapped and falls back to code 0.

Tests should cover these. GeneratePictures with Picture present must fail through Bad. GeneratePictures true must give every used channel a picture. An unknown verb must still produce the usage error. On the import side, a small .qxf with two modes should show that --mode picks the right one and the default is the first. The colour-group spill should be checked, along with the 35-character name cut and the stderr listing for more than 32 channels.